The end-of-archive guess at the names' code page should appear only when the names were actually counted as the archive was read, as from a pipe or with -E. Today it can also appear when the code page was already settled from the heads beforehand, which repeats or muddles that answer.

Right now report_code_page_at_end decides whether to print from the settings alone. It needs settings.detect on, the mode not MODE_ENCODINGS, and no settings.encoding. That gate does not match how find_code_page chose to work. When the input can be read twice, find_code_page decides from every head up front. Only when nothing was counted does it call selection_count_names and return 1, so that the pass counts the names as it reads them. In the up-front case the end report probably runs detect_decide again on counts the pass never added to, and reports a second time.

So I want a file-level flag, counting_as_read, set only in that counted == 0 branch. The end report checks the flag instead of rebuilding the condition from the settings. This also drops the settings.detect and settings.encoding checks. Since find_code_page only runs without -e, the flag should stay false when -e is given, but I still need to confirm that the end report is not reached with a stale flag on any other path. MODE_ENCODINGS still returns early. A test should pin down three things: a seekable archive gets no end report, piped input gets one, and -e gets none.